Sizes in the uninstaller are stored only as rounded display text, such as "0.05 KB" for 55 bytes. The list sort, the confirmation dialog's group totals and the freed-space report all parse that text back into numbers, so they lose precision and can be wrong. Totals and sorting should use each item's exact byte count, and the text should serve only for display.

Right now the background job in needSize stores only the string returned by AppCatalog::sizeOf. sortShown then recovers bytes with CommUti::volSpaceFromString(item->size). The confirm dialog's total and AsMDeleteExecutor's freedBytes do the same thing. Any rounding in convertVolSpace therefore carries into sort order and sums. sizeOf also adds up per-file strings from getFileSizeItem, so the rounding happens again for every own file. The fix is to keep a numeric sizeBytes on AMAppItem next to size, and to have AppCatalog expose the raw bytes through a bytes-returning variant. sizeOf stays as a wrapper for callers that want the text. The file walk adds up exact bytes, and the dpkg path returns kib * 1024 directly.

In this controller the worker computes the bytes once, formats the text from them, and hands both to the UI-thread lambda. That lambda sets both fields. sortShown reads sizeBytes directly. Every place that fills size also needs to fill sizeBytes, including the scanner's constructors and relatedFiles; otherwise sorting treats those items as 0. A test should check that freedBytes equals the exact file size for a small file whose text rounds.